The Regionaam tests repeat checks that the text tests elsewhere already make. The table of known cells named after Utrecht, Zeist, Middelburg and Maastricht, and the per-province count, overlap with other coverage. The result is a slower, noisier suite that breaks in several places for one fault. I want each fact about region names tested once. The tests should keep what only they cover: every region has a place within 11 km, the 627/487 totals, and the off-coast Wadden cell named after Oost-Vlieland with its distance and direction. The same trimming is going through the other test files.

Right now the region-name tests have a small helper, naamBij, that turns a coordinate into a cell and looks up its Regionaam. A table-driven test uses it to check four points: a place, a province and whether the place lies inside the cell. That test also checks the Wadden cell 532/58. Its nearest place is Oost-Vlieland, outside the cell, with windstreek 2 and about 10.48 km. A second test walks every cell. It asserts each Dutch region's place is at most 11.0 km away and that the counts come to 627 regions, 487 of them with a place inside. It also tallies regions per province and expects all aantalProvincies to appear.

The known-cell table is the overlap. The places that name familiar cells are what the text tests exercise when they format lines like "bij Soest (Utrecht)". So I want to drop the table and point to teksten_test in the comment. Before I do, I still need to confirm that teksten_test really covers those cells. If it does not, the coverage belongs there and not back here. Once the table is gone, naamBij has no callers and goes too. The per-province tally is probably covered by the Provincievoortgang test, which counts regions per place's province. I will check that before dropping the map and its size assertion.

The Wadden case is different. It is the one check of a region whose place lies outside the cell, with a distance from the cell's edge and a compass direction. I don't want to lose it. I also don't want to keep a whole test just for it. Moving it into EveryRegionHasAPlaceNearby fits, because that test is already about how near the named place is. Looking it up with Regionaam::van(532, 58) directly avoids the coordinate helper altogether.

What stays pinned: the 11 km bound per region, the exact pair (627, 487), and for 532/58 the tuple of name, binnen false and windstreek 2, plus km near 10.48 within 0.01. The other test files get the same treatment. Fixtures that read the mask with leesnl use nederlandseRegios() instead, and assertions that another test already makes are dropped. After removing the map, I should check whether this file still needs its map and tuple includes.